The screenshot test for every window has no pictures of the help features: the help image browser, the main window with a help image drawn on it, and the help text box raised from the dimensions dialog. We need those captured too, so changes to how help looks can be reviewed.

The EveryWindow test drives each menu item through a script of expected windows. Each expectation saves a picture and then closes the window with a button, as the mi_fileNew step does. Help is still not covered. mi_HelpHilfebild opens TForm_hilfebild over the main window. The picture of interest is the drawing, so I save the main window as well as the browser, then close it with Button_ok. Help text is more awkward. It comes up as a message box from Button_help inside TForm_zt6abm, which mi_editabmessungen opens. So I nest a second expectation for "MessageBox" inside the dialog's expectation. That box has no named button, so I cast it to QMessageBox and accept it, which means QMessageBox has to be included. After that, Button_cancel closes the dialog.

I expect this to catch a real difference: help text lines are now joined by spaces into one paragraph that the box wraps, instead of being separated by newlines. The pictures should show that wrapping. They also show whether the help image draws at all.